A WebSocket connection still reacts to events from a socket it no longer holds. When the owner disconnects, or a new start replaces the socket, a late "did open" from the old task restarts the connection's open timer and tells the listener the socket opened. The listener then sees an open for a socket that is gone, and backoff timing can go wrong. Events from a task other than the current one should change nothing: no listener call, no timer reset, no reconnect. A test should pin this down.

Right now `webSocketTaskDidOpen` ignores the task it is given. On the state queue it sets `openSinceMs_` to now, and then it always posts `wsDidOpen` to the listener. A socket that opens just as the owner disconnects it, or just as another start replaces it, therefore counts as the connection's own. That resets the open time, which `maybeResetBackoffOnStateQueue` probably relies on, and the listener hears an open it should not. I also need to check the close and complete paths for foreign tasks. Those paths arm reconnects, and a close code like 1011 is probably not in `finalCloseCodes`, so it would schedule a reconnect if nothing filtered it out. `claimDeathOnStateQueue` takes the task and is probably the guard there, but that still needs a look.

The fix that fits the existing structure is to compare `task` with `task_` inside the same state-queue block that touches `openSinceMs_`. Only when they match do I record the time and post to the listener. I could try to cut the session's delegate off from cancelled tasks instead. But events can already be in flight when a task is cancelled, so the check belongs where the event lands.

In the test I connect to a `FakeGateway` so there is a real current task. I then build a second `WebSocketSession` and a task for a throwaway URL; the connection never holds this task. On it I fire an open, a close with 1011, and a completion with a timed-out URL error. Building that error needs the URL error header. After that I run an empty sync on the main queue, so anything these calls posted has been delivered before I check. The recorder must hold only the single "open" from the real connection. The state must still show a task and a running ping timer, with no reconnect pending. This covers all three entry points, not just the open path I am changing.

While I am in this file, I also turn the anonymous const struct arrays in the URL cases and the back-off steps into named structs held in vectors. These tests iterate them as before, so their behaviour stays the same.